The C++ sources do not share one layout style. Braced initializer lists are written without inner spaces in some places and with them in others. Constructor member initializers are crammed onto one line. Continuation lines of long parameter lists and expressions are aligned to whatever column the opening parenthesis happened to be at. Include blocks are not consistently sorted. This makes reviews noisy, because unrelated whitespace churn shows up in diffs. The wanted outcome is one consistent formatting style applied across the tree, with no change in behaviour.

In the clipboard dialog source, the column table uses tight braces such as {"Size", 9, Qt::AlignCenter}. The frmClipboard constructor puts QDialog, state_ and images_ on one initializer line. The extra parameter of ShowClipboard is aligned under the opening parenthesis. The loop over kSize and kAge uses a tight braced list. None of this is wrong in itself, but other files do it differently. The benchmark and the CLI service tests mix the same patterns, and one include block lists cstdio before algorithm. The cause is simply that no single style is enforced, so I want the output of one mechanical formatter style rather than hand edits.

The style I settle on uses spaces inside braced lists and before the brace in value initialization, so z_stream stream {} instead of z_stream stream{}. Constructor initializers go one per line, each with a leading comma. Continuation lines take a plain four-space indent instead of parenthesis alignment. Binary operators lead the wrapped line rather than trailing it. Includes are sorted within each block. I prefer a fixed indent over alignment because alignment breaks whenever a function is renamed.

The declaration of ShowClipboard in the header has to change in step with its definition, and it keeps its default argument viewNfo = {}. I have to be careful that sorting includes only happens within a block, so the sys/resource.h group stays ahead of the standard headers. Nothing here is semantic, so no new test is needed. The existing CLI service tests and a normal build should pass unchanged, which confirms that only whitespace and include order moved.